Today, whenever a command writes to a table, the data sets open over that table learn only that the table was written. They then read the whole table again, even when just one record was posted or a few rows were touched. On big tables every edit costs a full reload. We want the write tracking to remember which rows changed wherever that can be told: by key values for records posted through a table data set, and by row id on SQLite. Views could then re-read only those rows and keep the rest.

Right now the write log works per table and nothing finer. `TSqlWrites` keeps a `TStatementTables` for each database key. The SQLite update hook in `SqliteHooks::rowChanged` ignores the row id it receives and only puts the table name into `m_changedRows`. `runWrite` sends the whole table to `TSqlWriteLog::report` every time a posted statement changes any row. A reader can therefore only conclude that "something in T changed" and reload all of T. The row-level information exists at the point of the write, in the row id or the key values, but it is thrown away.

I plan to add a small value type in the header that describes the written rows of one table. It holds either key values together with the key column names, or SQLite row ids. A `known` flag falls back to "any row" when the rows cannot be told. `TSqlWrites` gets a per-database, per-table map of these, filled through `addRows` and read through `rowsWritten`. `rowsWritten` returns no entry for a table that was never written and nullptr for a table where any row may have changed. `TSqlWriteLog` gets a matching `reportRows`. `TSqlWriteWatch` collects row ids per table in `m_rowIds` and the updated columns per table in `m_updatedColumns`. A reader can then decide whether a row-id update touched its key. This is also why the authorizer's SQLITE_UPDATE case records the column. An update that moves a row to a new row id reports only the new id. For that reason the updated columns have to be kept, so the reader can tell.

I considered hooking the connection for every posted record, as SQLite already does for statements. The existing comment rules that out, because hooks force statements to be prepared again on every record. So `TSqlTable` reports the rows itself after insert, update and delete, by its own key columns. An update reports both the old and the new key, since the key itself may have changed. `runWrite` then reports the whole table only when the statement fails.

Several edge cases make a row set fall back to unknown. A null key value makes the row impossible to identify. A key of the wrong arity does the same. Merging two sets that use different key columns, or mixing row ids with keys, also forces the fallback. So does going past `kMaxRows` (1000), where reading the whole table again is the cheaper choice. Key values are stored under a text form with separator characters, so that equal keys collapse into one entry. System tables still count toward `m_rowsHooked` but are never recorded as rows. The comment on `TSqlWriteWatch` has to say that SQLite now reports rows, not just tables.

Tests should pin down several behaviours. Posting one record into a table yields that record's key and not "any row". A failed write marks the whole table. 1001 distinct keys, one more than `kMaxRows`, turn into unknown. A key update reports both the old and the new key. On SQLite, an UPDATE that changes a key column shows up in the updated columns. Merging row-id sets with key sets collapses to unknown. Finally, a table that was never written gives no entry, which must stay distinct from nullptr.